An animated picture shown at a size other than its own is slow to play. Today every frame throws away the whole scaled copy, so the full canvas is scaled again on the next draw, even when a frame touches only a small part of it. When only part of a frame changes, playback should bring just that part of the scaled picture up to date. The result must look the same as a full rescale.

Right now DibPixels keeps one scaled copy in scaled_, with its size in scaledWidth_ and scaledHeight_. The only way to say the pixels changed is the one-argument Changed(), which resets scaled_. After that, Draw finds no copy of the right size and rescales the whole source. The animation side is getting a changed-area report from PictureAnimation, and AreaScaler is learning to rewrite only the target pixels over a source rectangle. So DibPixels needs a Changed(left, top, right, bottom) overload. It grows a stale rectangle as the union of every area reported since the copy was made, and does nothing when there is no copy or the area is empty. Draw then, when the copy matches the draw size and something is stale, calls RescalePixels over that rectangle and clears it. To write into the copy I have to keep its PixelRows, so NewScaledCopy stores them in scaledRows_ and resets stale_ along with them.

I considered rescaling right inside Changed. Deferring to Draw is better because several frames may pass between paints, and unioning their areas costs less than redoing each one. Draw reads the section's bits directly, so it needs a GdiFlush first. It also needs rows_.first, since a bitmap with no pixel rows cannot be rescaled. The cases a test should pin down are a draw at a new size, which must still take the full path, and a damaged frame, which falls back to the full Changed(). The test should also check that a partial rescale gives exactly the same bytes as a full scale.